The fallback font list for each layout face (Windows name, English name, then the Linux faces Wine or Qt can find) is written out twice, once in the Win32 front end and once in the Qt front end. The two copies can drift, and then the builds show different fonts. Both front ends should take one shared list from the layout.

Right now the Win32 faceCandidates in the win32 namespace builds its list from form::kKai and form::kNewSong. It returns the Kai names, then AR PL UKai CN. For Song or NewSong it returns the Chinese and English names, then Noto Serif CJK SC and AR PL UMing CN, in an order that depends on bold, because UMing has no bold weight. Qt's allFaceFamilies switches on Face and repeats the same literals. Both copies match today, but nothing keeps them matched. The list is part of how the layout looks, so I'll move it into the form header beside kSong, kNewSong and kKai.

The shared version takes a family name, like the Win32 one, and returns a vector of string_view. The entries are literals, so the views don't dangle. Any family other than Kai or NewSong falls through to Song, same as now. Win32 then copies the views into std::string for its font calls. Qt maps Face to the matching constant and converts each name with QString::fromUtf8 and an explicit size. The header needs <vector>. A test should fix the exact order for each family in both the bold and plain cases.